Every header in the project sits in one flat namespace and is included by bare name, such as "AdoDatabase.h" or "Folders.h". Nothing shows which layer a dependency belongs to, and a name clash would be ambiguous. Includes should name the subsystem each header belongs to.

Right now the document source includes its own header and eight others (AdoDatabase, Folders, Notifier, RegistryKey, TextFormat, UserName, UserSchema, UserSetUpInfo) by bare file name. That only works because the include path makes every directory visible at once, and it hides whether a header is persistence or OS plumbing. I'm grouping sources into subsystem directories: app for the document, base entry and window messages, app/ui for widgets, platform for folders, registry, notifier and user name, store for the database, schema and text formatting, exchange, link, upgrade, cli, and a support area for test helpers.

In this file the own header becomes "app/VELMOR740PCRemoteDoc.h". The four platform headers and the four store headers follow, sorted alphabetically by full path. The same rewrite has to land in every source and test that includes these headers, and the build probably needs its include root reduced to the source root so that bare names stop resolving. Any file still on a bare name should then fail at compile time, so a clean build of all targets, tests included, is the check. Behaviour must not change.